The mock service has no handling for the device reception-settings call (apns/setting.json). The call sends quiet hours and four channel switches, and nothing stores them. Tests need the service to check these settings, keep them per device token, expose them for reading, and clear them on reset.

UserStore already keeps per-device state next to the bound tokens: badges_ maps a device token to the last icon badge number. Its access is guarded by mu_, and seed() clears it so that reset() returns to the fixtures. Reception settings should follow the same pattern. I'll add a map from device token to a base::Value dictionary, with a setter and a getter that each take the lock. Both sides should deep-copy, so the caller and the store never share one Value. Keeping a dictionary of the fields as they were sent avoids a new struct and matches how the route builds them. seed() must also clear the new map, or a reset would leave settings behind.

The route checks device_token first. Both hours must be one or two digits, no more than 24, and each of the four allow_* fields must be exactly "true" or "false". Only then does it do the optional-user check and store the settings. The test should cover these cases. Valid calls store values that can be read back. A missing token, an hour of 25, a non-numeric hour, a bad flag, and a forged access token are each refused, and a refused call must record nothing. After reset() the stored entry is gone.